The PDF info test for the words-stream document checks its creation and modification dates through pdfinfo's formatted output. pdfinfo shows those dates converted to the machine's local time zone, so the test passes or fails depending on where it runs. It currently only looks for "2026" and "Jan  7". It should check the exact date stored in the document, with the same result on every machine.

The test runs plain pdfinfo on the generated PDF. It checks that CreationDate contains "2026" and "Jan  7", and that CreationDate equals ModDate. pdfinfo renders the stored date in the local zone. A date written as midnight on 7 January can therefore appear as 6 January, or at a different hour, depending on the TZ of the machine running the test. The substring checks are also loose: they never say which hour is stored. Setting TZ for the child process would be fragile. Matching the reformatted text would still depend on pdfinfo's output layout.

So I will call pdfinfo with -rawdates, which prints the date string exactly as it is written in the file. I will then compare both fields exactly against "D:20260107000000". That checks the stored value directly and makes the separate CreationDate-equals-ModDate comparison unnecessary. A short comment will explain why -rawdates is used. The other test that runs pdfinfo on the words-stream PDF has the same zone dependence, so it gets the same treatment. The remaining fields (title, page size, encryption) do not depend on the zone and stay as they are.